The tool's users read Japanese, but when a number in the input data cannot be parsed (a bad integer, a value too large for 64 or 32 bits, a malformed or out-of-range decimal), the error still reads in English, such as "is not an integer". Other data errors across the project are being moved to Japanese at the same time, so these messages should read as natural Japanese too. The offending text should still appear in quotes so users can find the bad value, and each kind of failure should stay distinguishable.

Every parsing failure in this file goes through ThrowNotNumber. It builds a TDataError of the form quoted text, then "is not", then a short noun phrase that each caller passes in. The callers are StrToInt64 (empty digits, a non-digit, overflow past the signed limit), StrToInt32 (a value outside the INT32 range), and StrToFixedPoint (a non-digit, an integer part above MaxInteger, no digits at all). The parsing logic itself is fine. Only the wording is English.

Japanese puts the subject first and the negation last, so I can't just swap the phrases. The template itself has to change to quoted text, then は, then the noun, then ではありません. I keep the single helper and translate the noun phrases the callers pass, rather than writing out full sentences at each throw site. That keeps one place for the sentence shape, and each failure still names what was expected: 整数, 64 ビットの整数, 32 ビットの整数, 小数, 範囲内の小数. There is one spacing detail. The other translated messages put a half-width space between Japanese text and Latin digits, as in "32 ビット". The bit-width phrases therefore start with a space so that the result reads "は 64 ビットの整数". The other phrases have no leading space because they follow は directly.

The same pass covers the remaining TDataError texts elsewhere: the signal ratio, the history date cell, the period date, cache file open and read, amounts over 32 bits, volume range, and the flat price chart. All of them keep whatever dynamic part they append. Any test or caller that matches the old English strings probably needs updating, and that still needs a look. A test should pin down the exact message for each path: a non-digit integer, 64-bit overflow, a 32-bit range failure, a bad decimal, an out-of-range decimal, and an input with no digits. Each check should confirm that the original text sits inside the quotes and that the spacing around the bit widths is right.